The app-launch test fixture and the test fixtures built on it each carry their own versions of "settle the clock" and "wait for a condition". These copies differ in timeouts, flushing and assertion style, so tests act inconsistently and the duplicated waiting logic drifts. One shared set of settle/wait helpers is wanted, owned by a common UI test base, so all app-level tests wait the same way.

Today AppLaunchFixture derives from ClockFixture and holds its own UIDriver. It defines settle(), which advances the clock and then flushes the UI. It also defines waitFor(), which calls waitUntil with a 30000 ms timeout and then flushes. Several fixtures derived from it shadow waitFor with their own versions. Some assert with a 10000 ms timeout and then settle(1). One flushes on every poll. SurveyFixture alternates short waits with settle(0.05) in a loop. Other tests call orvotest::waitUntil directly through EventLoop.h. The cause is that no single base owns the UI driver and the waiting helpers, so each fixture made up its own.

I'll rebase AppLaunchFixture on UIFixture, which I'm assuming already supplies the clock, the `ui` driver, settle and waitFor. That way the member and both helpers go away here, and SetUp/TearDown chain to UIFixture. After that, the local waitFor overrides and the direct waitUntil calls in the derived fixtures and tests have to go, along with their EventLoop.h includes. Where a local version returned void and asserted, callers now wrap the call in ASSERT_TRUE. Edge cases remain. SurveyFixture relied on interleaving clock steps, and the old helpers used different timeouts. The shared waitFor therefore probably needs to handle both real I/O replies and virtual-clock fades. It also needs a timeout generous enough for slow, sanitized CI runs. The existing tests should keep passing unchanged in their expectations.